The main window keeps the wizard's last answers as five separate integer fields, and a helper copies them into an answers record whenever a caller wants them as a whole. Load and save walk these fields through a hand-built array that has to stay in the same order as the key list. The channel function values are plain enumerators that mix freely with integers. I want the frame to hold the answers as one record and the channel function to be a distinct type, with the settings tests written against that, so the two cannot silently drift apart or be confused with raw numbers.

Right now the frame has `wizard_category`, `wizard_playback`, `wizard_hissiness`, `wizard_scratchiness` and `wizard_roughness` as separate `std::int32_t` members, each starting at -1. `StoredWizardAnswers()` bundles them into a `WizardAnswers` by brace order. `LoadSettings` builds an array of pointers to those five fields and indexes it alongside `kWizardAnswerKeys`. `SaveSettings` builds a value array the same way. Nothing ties each key to its field except the order in which I typed them, and the header needs `<cstdint>` only for these fields. The channel function is an unscoped enumerator, so `ReadSettings` compares `function_radio->GetSelection()` straight against `VocalRemover`, and the tests pass `MonoEnhancer` where an int is expected.

The fix I want is to let the frame own a single `WizardAnswers wizard_answers` and drop the accessor. Callers and tests then read the answers directly. I could keep `StoredWizardAnswers()` as a thin getter, but it adds nothing once the record itself is the member, and the wizard tests already assign individual answers, so a public member fits how it is used. For load and save, I want each entry of the key table to carry its key string together with a pointer to the matching `WizardAnswers` member. Then both loops just iterate the table, and order mismatches become impossible. That key table lives elsewhere and has to change with this. The default of -1 for each answer probably needs to sit on `WizardAnswers` itself now. I should check that, because the first-start test relies on category reading -1.

For the channel function I am making the enum scoped. Every place that meets the radio box then converts explicitly: `static_cast<int>(ChannelFunction::VocalRemover)` when comparing or setting the selection, and the full qualified name when comparing `channel_function` fields. `SaveSettings` still writes `GetSelection()` as a long, so the file format stays the same. The same header is also getting a `ShowSettings` that pushes a `RestorationSettings` into the controls with clamping, and it casts the enum back to an int for `SetSelection`.

There are edge cases in the answers. They are kept exactly as read, even when out of range, so 99 and -7 must survive a round trip. A value that does not fit counts as not a number and becomes -1. Today the fit check uses `std::int32_t` limits; with a plain-int record it will check `int` limits. That is probably the same width on our targets, but I should confirm it rather than assume. A stored function number outside the two radio items must still leave the selection at `MonoEnhancer`, and the comparison in `ReadSettings` must still map anything other than `VocalRemover` to `MonoEnhancer`.

Beyond the frame, the wizard test fixture has to change too. Its `Stored()` helper and the preselection test poke the five fields by name, and the function-radio checks there need the same explicit casts. Anything else that names the old fields or the unscoped enumerators will fail to build, which is what I want, and I will sweep those up.

In this settings test file, the tests should pin down the following. On first start the category reads -1 through `wizard_answers`. Stored answers come back into the record field by field. Non-numeric values leave the category at -1. Out-of-range answers such as 99 and -7 are held and written back unchanged while the untouched ones stay -1. `ReadSettings` reports `ChannelFunction::VocalRemover` and `ChannelFunction::MonoEnhancer` as typed values, not as bare integers, and the function radio is checked against their int casts.